The test clocks ManualClock and FixedWallClock are used across unit tests, fuzzers and benchmarks, but they do not sit with the other test doubles in the testing namespace. Give them one shared home, qualified the same way as the other fakes, so that every consumer, this benchmark included, refers to them consistently.

Right now the benchmark's OneStation fixture declares a plain ManualClock, and BM_ReceivedMessage builds a plain FixedWallClock from an empty std::tm. Both are reached unqualified from inside the txfile namespace. The sibling test files already pull RecordingBoxes, TempDir, FakeTimers and the rest from testing::, so the two clocks stand out. I am moving them into a dedicated header, support/test_clocks.h, inside txfile::testing. That means each consumer includes the header and qualifies the types as testing::ManualClock and testing::FixedWallClock. One file can use a using-declaration for ManualClock instead, as it already does for readFile.

I am not adding a using-declaration to every file. I prefer explicit qualification, which matches how testing::RecordingBoxes is written elsewhere. The constructors and behaviour stay the same, so the benchmark still passes a zeroed std::tm. The only risk is a file I miss that still names the bare types, so a full build of the tests, fuzz targets and benchmarks is the check. The behavioural tests themselves need no change.